When a Python call gets a path argument of the wrong type, the error message should name the parameter at fault. Today readFile, writeFile, fitSeries and the region plans all report a wrong-typed path the same way, so users cannot tell which argument failed. fitSeries should also accept a single Pattern or path, not only a list.

Right now readFile and writeFile call pathArgument with only the object. In the fitting bindings, planOf tests for a str or an __fspath__ object by hand, and inputsOf hands any non-Pattern item to pathArgument. None of these pass in which parameter is being converted, so a wrong type probably gives a generic error. Also, a single str given to fitSeries is taken as an iterable and split into one-letter "paths". I plan to move the path helpers into a shared arguments header and have pathArgument take the parameter name. That also gives one isPath check in place of the hand-written test.

In this file, only two things change. The include switches, and readFile and writeFile now pass "path". For the fitting bindings, planOf passes "regions". Each item in a sequence gets an indexed name such as patterns_or_paths[0]. A single Pattern or path counts as a series of one. I still need to check every other caller of the old header. Tests should cover three cases: a bad type passed as path on read and on write names "path", a str passed to fitSeries is one path and not split into letters, and an integer in the list names its index.